The linear regression hands its fitted line to the graph as a bare array of nine numbers. A blank first slot means "no line", and the meaning of every other slot is known only by position. That makes the graph code and the regression easy to get out of step. Every caller that sets up a calculation also has to remember to zero the array. I want the line passed as named values, with "no line fitted" expressed plainly. The graph should still draw the same line and confidence band.

Right now the header declares RegressionSlots as std::array<Real, 9>. Its comment says slot 0 blank means no line. Readers then have to know which index holds the slope, its 95% limits, the intercept, the SD of the residuals, r², the mean of X, the point count and Sxx. The dispatcher tests, the report command and the report-by-path helper all declare the array with {} to zero it. A "blank" slot only works because of that sentinel convention. I'll replace the array with a RegressionLine struct that names each field, with n as a std::int32_t since it counts fitted points. The holder becomes std::optional of that struct, so an empty optional means the last calculation fitted no line and the graph draws none. That is clearer than keeping the array with named index constants, which would still leave the sentinel in place. It is also clearer than adding a bool flag that could drift from the data.

Everywhere that declares or passes the old type has to switch. That covers the CalculationTarget users, ResultsStep's constructor and member, the CLI and the tests. The regression analysis has to fill the struct. The graph drawing has to read the named fields and probably test has_value() instead of checking slot 0; I still need to look at both. A test should pin down two cases: a regression with too few points leaves the optional empty, and a normal fit stores the slope, its limits, n and sxx. While I'm here, I'll make the header comments match what the dispatcher passes now.